Writing an INI value today can't fail in a useful way. A refused write reports a bare failure or an English code-page message that names neither the section nor the key. A value containing a line break gets written and splits into an extra line, such as a stray "evil=1" key. Values with blanks at the ends, or wrapped in quotes, don't read back exactly. Refused writes should leave the file untouched and give a clear Japanese message naming the file, section and key.

Right now writeProfileString converts section, key and value to CP932. If any of them fails, it returns a generic English error. Otherwise it writes key=value verbatim, so a value with CR or LF adds a line of its own. The reader strips one pair of matching quotes and probably trims blanks, so " a " or "'x'" come back changed. I'll build a "where" prefix from the path, section and key. CP932 failures and line breaks each get an InvalidInput Japanese message, and both are checked before the file is read, so nothing gets written. I'll wrap values that have outer blanks or self-matching quotes in double quotes. The existing-value comparison and cutValue should share one unquote helper.

The test should check the exact emoji and "a\r\nevil=1" messages and confirm the file bytes are unchanged. The CSV export error gets the same shape, with the path computed before conversion so the message can name it.